The transport stream demultiplexer sets up per-PID state for all 8192 PIDs as soon as it is constructed, though a multiplex uses only a few dozen. That cost lands on every short capture. Per-PID bookkeeping should cost only for the PIDs a stream actually carries, with Clear() still forgetting everything.

Right now the constructor sizes `states` to kPidCount, so every demux starts with a vector of 8192 unique_ptrs. That is 8192 pointers to allocate and zero, and Clear() walks and resets all of them. The PidState objects themselves are already created lazily in Packet(), so the only up-front waste is the slot table. I could keep it and only make Clear cheaper, or use a map keyed by PID. A map adds a lookup on every packet, though. Instead I'll group PIDs into blocks of 64. A fixed byte array, blockOf, holds 1 plus the block's index, with 0 meaning the block is not made yet. There are 8192/64 = 128 blocks, so a uint8_t is enough. Packet() creates a block the first time any PID in it appears.

Clear() then just clears `blocks` and zeroes `blockOf`. The null PID and filtered PIDs return before any block is created. Tests should pin down that PIDs in different blocks and PIDs sharing a block keep separate reassembly state. They should also check that after Clear() a PID starts fresh.